MIDI input events that are not well-formed still reach the handlers. A lone 'C0' arrives as a program change to 0, and 'B2 07 93' arrives with 0x93 as a controller value. Such events should be dropped and only whole messages delivered, so stray bytes from another program cannot overwrite a real selection.

Today DeliverEvent sends system-exclusive events whole. Events that pass IsWholeMidi go through SplitMidiMessages. Anything else that begins with a status byte is handed on as the first up to three bytes. That fallback is the bug. 'C0' is delivered and read as a program change to 0. 'B2 07 93' is delivered with a status byte in a data slot. The splitter already does the right thing: it drops messages cut short by the next status byte or by the end, and it drops data bytes with no status to run on. So I route every non-SysEx event through it and stop trusting the fallback.

One gap remains. The splitter applies running status, but an ALSA or JACK event is always one message with its own status byte. I therefore want a TRunningStatus::Refused mode in the splitter, with Allowed kept as the default for other callers. Tests should check that 'C0', 'B20793', 'B08005' and '0793' deliver nothing and that 'C20506' yields only 'C2 05'. A random-input test should check that data bytes stay below 0x80 and that unused slots are zero.